The two-thread scanning tests still build around the hook that lets the first thread give finished text back, and one test checks exactly what that hook reports. That hook is being dropped, so these tests should no longer depend on it. What stays important is that a concurrent scan keeps producing the same bytes and the same failure as a single-threaded scan, with or without a write limit. The helpers should become simpler and no caller should need scan options. Nearby test code that lists and removes leftover files can be tidied at the same time.

Right now `convert` takes an optional `ScanOptions` and passes it to `scan_source_concurrently`, while the single-threaded path calls `scan_source` with no options. `expect_same` forwards those options. Only `TextGivenBackMakesRoomForTheLog` ever passes anything other than the default. It sets `options.release` to `record_release`, which appends each given-back stretch to the global `g_released`. The test then checks four things: the stretches run one after another from the start of the text, each ends on a whole multiple of the step, there is at least one, and they stay within the text. It does this for steps of 4096 and 1 << 20, and once more with a limit of (1 << 20) + 17 to cover a full device.

With the release hook going away, this test has nothing left to observe and probably would not compile. I considered keeping the test and finding another way to see memory being given back. I don't see a clean way to do that from here, and the behaviour it checked is the part being dropped. So I am deleting the test along with `g_released` and `record_release`.

That leaves the `options` parameters on `convert` and `expect_same` with no caller. I'll remove them and have `convert` pass `ScanOptions{}` directly, so `scan_source_concurrently` keeps its current signature. I also need to check whether any includes, for example for `string_view`, were only there for the deleted code. The remaining tests, such as `SmallPartsWaitingOnEachOther`, keep the same comparison as before: identical bytes, and a failure on both paths or neither, under each limit. The `sizes` values they pass, including whatever the step field controls, should still be accepted as they are. I should confirm that once the hook is gone.

In the cleanup-signals test, `entries` reads the directory with opendir/readdir and skips "." and "..". Using `std::filesystem::directory_iterator` is shorter and needs no skip, but it yields full paths. The cleanup loop must therefore unlink each path as given instead of joining it to `dir`. The includes change to match: `<filesystem>` comes in, and `<dirent.h>`, `<atomic>` and `<cstdlib>` go out, though I still need to check that nothing else in that file uses them.